The benchmark programs start a bare QApplication, so the forms they time run without the fonts the real program sets up. Their timings therefore measure a different setup from what users get. Each benchmark should start the program's own application so it measures realistic conditions.

Right now this benchmark's main builds a plain QApplication from argc and argv, then creates a WindowFixture, seeds syndromes and times a DataControl refill against plain prepared-statement inserts. Because the application object is the bare Qt one, the font setup the real program does at startup never happens. Text layout and row heights then differ from the shipped program, and that can skew a grid or form timing and the ratio checked against 1.5. The fix is to construct forms::Application with the same argc and argv, include platform/forms/application.h, and drop the QApplication include. Patching fonts locally inside each benchmark would drift from the program, so I reuse its own class.

Every benchmark with the same pattern needs the same swap: dictionary rebuild, import, list reload, settlement, drug code lookup, stock reports, FlexGrid fill, workbook report and the formula window. forms::Application probably derives from QApplication, since the code below relies on a QApplication existing, but I should confirm that. A quick check is that each benchmark still builds and runs with its windows opening as before.